The batch walk-forward plot defines its own green and blue for the predicted and actual curves, separate from the display and the evaluation window's chart. The curves should be drawn in the same colours everywhere, so a reader can compare plots without translating between them.

Right now the plot code sets `predictedColour` to (0, 150, 0) and `actualColour` to (0, 0, 255) as local QColor constants. The display's `ChartPainter` takes its colours from `palette::green` and `palette::blue` instead. Nothing ties these definitions together, so the plot can already differ from the display, and one of them could be changed later without the other. I am adding a shared `curveColour` namespace in core/rgb.h, with `predicted` and `actual` entries. The painter will use it, and so will this plot.

I will keep the two QColor constants and their names, so the drawing code further down stays as it is. Only their initialisation changes: each is built from the red, green and blue fields of the shared Rgb. I prefer this to a conversion helper in the UI colours header, because the batch plot should depend only on core. `greenDayColour` is a background shade, not a curve, so it stays local. If `palette::green` is not exactly (0, 150, 0), the batch plot's predicted line will change shade. That is the intended result. A test should check that the drawn curve pixels match `curveColour`, and the evaluation chart should probably use these colours too.